The signer window lacks three things. The title never shows how many tasks are waiting for a decision. Nothing on the desktop reports that a mailbox check has brought in new tasks. The decisions journal can only be read on screen, with no way to save it. Wanted: the title carries a live count of waiting tasks, new arrivals are announced on the desktop unless Signer.ini turns that off, and the journal can be exported to a CSV file.

Right now the title is built from three sources indexed by TitleSource: kCheck, kSend and kCommand. Each one keeps its last text in m_strTitleTexts[3] under m_titleLock, and SetStatus composes the title from them. A count of waiting tasks fits the same design as a fourth source. I'll add kPending at the end of the enum so it shows last, and size the array as 4. ShowPendingCount sets that source whenever the task view's model inserts rows, removes rows or resets. A test that hits a send error should then see the error text followed by the count, for example "… - 3 待审".

For arrivals, the check worker needs a TasksArrived signal carrying a count, connected to OnTasksArrived. That handler uses a CHeldMailNotice, which the app keeps in a unique_ptr and which is forward-declared here. Whether the desktop notice fires probably depends on a setting read from Signer.ini through the client settings, so that needs a check. A count of zero probably should not announce anything.

Export takes two functions. OnExportDecisions asks for a path and reports failure. ExportDecisions(path) does the writing and returns false when the file can't be written, which lets tests call it without a dialog. It writes the rows the journal list currently shows, in their displayed order, so the find filter and sort are honoured. The ID_FILE_EXPORT command has to be wired up and enabled only while the decisions view is active, and UpdateCommands handles that. Tests should pin down the CSV content against the view, including the new recipient column and quoting of names such as "Alice".